The start-up does more than it needs before the window first appears. The card is drawn once after the character database loads, again after the dictionary, and again at the end. Work meant for "a moment after the window is up" (collecting the dictionary dump, reading the radical table, loading the window icon) runs on fixed timers counted from when it was requested. On a slow start, those timers can fire before the first frame is on screen. That work should wait until the window has actually been drawn. The card should be drawn once at start-up. The start-up steps should be timed so the phases can be measured.

Right now `loadDatabase` and `loadCedict` each end with `ShowProps()`. During `FormCreate` they run back to back inside the `failureOf` lambda, which then calls `ShowProps()` itself. So the card and memo are built three times before the first frame, and only the last one counts. The deferred jobs use `QTimer::singleShot(100, …)` in `loadCedict` and `showRadicalOnCard`, and `main` sets the window icon with a 250 ms timer. Those delays start counting before the first frame, the first two while the window is still being built. If the rest of construction takes longer than the delay, the dump collection and the radical table read land in the event loop before the first paint. The comment in `loadCedict` already says the window wants both cores until then.

To fix the ordering, the delay has to be anchored to the first frame, not to when the job is requested. I'll add a public `afterFirstFrame(delayMs, work)` on `TForm1`. Before the first paint it queues the pair. After that it simply starts the timer. `TForm1` already has an `eventFilter`, so I'll catch the first `QEvent::Paint` on the window itself there. On that paint I set `m_framed` and start every queued timer, using `std::exchange` so a job that queues another one can't disturb the loop. A separate signal or a `showEvent` hook would fire too early: shown is not painted. Longer fixed delays would just move the problem around.

For the redundant draws, I'll have `loadDatabase` and `loadCedict` skip `ShowProps()` while `m_startNotes` is set. That pointer holds messages back during start-up, so it probably marks exactly this phase. Outside start-up, the Init Data and re-read buttons still refresh the card as before. The start-up lambda keeps its single `ShowProps()` after both loads.

That creates one edge case. If the database loads but `loadCedict` throws, the lambda never reaches its `ShowProps()`. Previously `loadDatabase` had already drawn the card, so nothing was lost. Now the card would stay empty. I'll track `databaseIn` inside the lambda. When it is true and `failure` is non-empty, I'll draw the card under `guarded`. Drawing the card rewrites the status line, so I save `StatusMsg`'s text and its `alert` property first and restore them with `setStatus`. That keeps the message about what failed in front of the user.

For measuring, I'll put marks at the main phases of construction and `FormCreate`. In `main` I'll add marks around the toolkit start-up and arguments. When marking is enabled, a throwaway event filter records the first paint, a zero-delay timer after it, and the event loop's first idle moment. That filter is separate from the form's own, so the two don't interfere. The icon load in `main` moves onto `afterFirstFrame(250, …)`, and `showRadicalOnCard` uses it too. I'll add `<utility>` for `std::exchange` and a `std::vector` of pairs in the header.

Tests should pin down the following. Work passed to `afterFirstFrame` does not run before the window's first paint, and after that it runs after roughly its delay. A call made after the first frame just schedules normally. Jobs queued from inside a queued job still run. Start-up draws the card once. When the dictionary fails but the database loaded, the card still shows the first character, and the status line keeps the failure text with its alert state.